Turned blits cost more per scan row than they should. For each row of a rotated or rotated-and-stretched sprite, the code that finds which columns sample inside the image divides several times in wide integers, then re-checks both ends with extra samples, and for parts with content runs it also builds a per-row reach table and walks the row's ends against it. With scenes like a boss's dying rays, a dozen large stretches turned each frame, this setup work shows up. The turned scan should get cheaper per row while drawing exactly the same pixels as now.

In BlendScan, each target row gets its run of inside columns from SpanInside, once for x and once for y. That is two FloorDiv calls per axis, so four divisions per row. The code then confirms the result with insideAt at first, end - 1, first - 1 and end using the scan's own int steps, and falls back to the pixel-by-pixel loop if any check fails. When the part has runs, FindRowReach also fills gRowLeft and gRowRight for every image row before the scan starts, doing a lower_bound into the stretched columns for nearest stretches. After that, each row's first and end are trimmed one sample at a time while reads() says the sample lands outside that row's reach. I suspect the divisions alone are a real share of a turned scan's cost, and the run trimming adds per-blit and per-row work whose savings are uncertain.

The divisions can mostly go. Going down one row, the row start sdx moves by -isin and sdy by +icos. The numerators of both bounds, a - low and high - 1 - a or their mirrored forms for a negative step, move by that same fixed amount or its negation. So I can carry each bound as a quotient and remainder and add a precomputed quotient and remainder of the row move. Because both remainders are in [0, d), their sum is below 2d, so one conditional subtract normalises it. The row start comes from truncating a double toward zero, so it does not always move by exactly rowStep. Whenever the new start differs from the last start plus rowStep, I recompute with QuotientOf. The first row always recomputes through the started flag. A zero step, at axis-aligned angles, is handled up front as all or nothing.

The exactness re-check can also go. If the row's start and its reach at count both lie in int's range, every position in between does too, because the position is linear in i. The uint32 wrapping steps then match the wide-integer a + step * i exactly, so the computed span is already the scan's span. I keep the range test as the only condition for the pixel-by-pixel fallback.

For the run-based trimming, I could keep it and just make it cheaper, but I'd rather drop it. A sample that reads only clear pixels already leaves the target alone, so skipping those samples never changed the output; it was purely an optimisation. It costs a pass over every image row per blit and a per-sample walk at each row's ends, and for smooth turns it also needed the neighbouring-row widening. Without it, BlitTurned no longer needs the runs parameter. The Placement fields runs and sourceRows go too, and so does StretchLookup's sourceRows. The header declaration, TurnStretchedNearest (its runs parameter and gLookupRows) and the smooth callers in KitBlitRotatedScaled all need updating to match. KitBlitRotated still uses runs for content, so its signature stays as it is. I should still check for any other callers of BlitTurned.

The edge cases are these. Negative and mixed-sign numerators must rely on FloorDiv's floor semantics, so that the remainder stays non-negative. Very large boxes must still take the fallback. A row with first > last must still yield an empty span. The step magnitude d is taken as an absolute value, and rowStep is widened to int64 before negation.

A test should render turned blits through this path and through a plain per-pixel scan, and require identical targets. It should cover many angles, including 0, 90, 180 and 270 degrees where one step is zero, and angles where truncation toward zero breaks the steady row move, such as boxes straddling negative source coordinates. It should cover nearest stretches, smooth turns of stretched copies, and parts with sparse content like round sprites and tapering rays. It should also include a huge stretch that forces the int-range fallback.